The program's command-line handling is too rigid. It rejects Qt's own options such as -style or -platform, so the window can't be started with them, and it rejects any argument after --receive's port. The headless receiver needs a way to write its log to a named file, so that it can run as a service with log rotation. Conflicting actions and unknown options should still be refused with a clear error.

Today Parse takes the arguments after the program name and compares them by hand. When --receive comes first, it wants exactly one port after it. Otherwise anything beyond a single option is "too many arguments". So "-style fusion" fails before QApplication ever sees it, and the receiver can't take extra options. I'm moving to QCommandLineParser and declaring Qt's GUI options myself, hidden from help, with the right value-taking flag for each. With single-dash word mode set, -style is read as a long option rather than a cluster of letters. Those options stay in argv for QApplication. Adding more hand matching would not hold up once options can come in any order.

Edge cases I have to keep: two actions together are still invalid, and an unknown option is invalid. --log-file is valid only with --receive, and CommandLine gains a logFile field. main then passes it to the receiver, which needs its own file logging and a reopen on SIGHUP; that is covered by the end-to-end test. The unit test should pin down these cases: Qt options alone run the window, -style=fusion works together with -v, and logFile is "r.log" only for receive with --log-file and empty in every other case.